Whether a window rebuild repairs the roster (adding a blank row when there are none, fixing null cell strings) depends on a shared view-state switch. Callers must set it before the rebuild and reset it afterwards, which is fragile and easy to get wrong. Each caller should instead be able to say directly, at the call, whether repairs happen.

Right now LoadCells reads v.ReloadCells from the ViewState to decide whether to run the repair pass. It creates a blank first record if the document has no rows, and it repairs null cell strings. WeekMode::Switch sets ReloadCells to match "five", calls RebuildWindow, then sets it back to true. Tests poke the flag the same way. If anything between the set and the reset returns early or reenters, the flag stays wrong. It is really a per-call argument disguised as state.

I'll give LoadCells and RebuildWindow a repairRows parameter that defaults to true, so existing callers keep repairing. RebuildWindow forwards it, and WeekMode passes "five". The ViewState read moves below the repair block, where only firstDay, maxColumns and narrowView are still used. Any remaining ReloadCells uses, and probably the field itself, still need a look. The tests should call LoadCells(false) and check that columns are still rebuilt and that no repair message appears. They should also check that the default reload repairs each row only once.